A new Confidence view is being added to the analysis window, and it needs the same look and behaviour as the existing charts: coloured legend entries and hover tooltips. Today that drawing and tooltip handling lives privately inside the contribution chart, so the new view would have to copy it and could drift out of step.

ContributionChart currently draws each legend entry by hand: a 12-pixel colour square at y − 6, the text in black at x + 16, centred on the font ascent, and a width of horizontalAdvance plus 26. Its event override picks out QEvent::ToolTip, asks ToolTipAt for the text, hides the tooltip when the text is empty and shows it otherwise. The confidence view that frmAnalysis is about to host wants both of these. I'll move them into the shared AnalysisArt namespace, next to PaintPanel and SeriesColour. PaintLegendEntry returns the entry's width so callers can advance x. AnswerToolTip takes the view and a callback that gives the text for a point, and returns false for any other event so the caller can fall through to QWidget::event.

A callback is simpler than a base class or an interface, because the views already inherit from different widgets. The header only needs forward declarations, plus QString and the functional header. The contribution chart's wrap check still works out the width before painting. It must use exactly the same plus-26 figure, or wrapping and placement will disagree. Existing window tests should show that the legend and tooltips behave as before.